Robust scanning of large pictures is slow. Every scan line, at every angle and on every scale level, is sampled and read from one edge of the picture to the other, even where the picture is flat ground with no bars near the line. Cost grows with picture area, though a barcode usually covers only a small part of it. Wanted: large pictures read much faster and find the same barcodes as before. Reading less of a line must not create false reads, in particular where a shortened line end would be taken as the picture's edge standing in for a quiet zone.

Today `ScanPlane` lays lines across each plane at 12 angles, with rows and columns denser, and hands each clipped `Line` straight to `ReadLine`. That samples the whole length with `SampleLine`, sets block thresholds, finds extremes and edges, and tries every symbology on the resulting runs. Work is roughly proportional to total line length, so most of it on a large photo goes to stretches with nothing in them. The cheap signal we lack is where in the picture anything varies at all. I plan to compute an activity map once from the full-resolution grey bytes, with a cell step that grows with megapixels. The step is clamped between 2 and 8, so small pictures keep a fine map and large ones do not pay much to build it.

The map lives in its own header. From it I need only two things: whether everything is active, and the spans of a line (given in picture coordinates, so origin and direction are multiplied by `plane.scale`) that pass within a margin of active cells. The margin is 64 plane pixels, which is enough light for a quiet zone of nine narrow bars of seven pixels. Wider symbols still read on the halved planes. I also tie the edge threshold `minimumStep` to the map's own smallest step. A cell the map calls flat should then be one where no edge could pass the threshold anyway. When everything is active I call `ReadLine` on the whole line exactly as before, so small or busy pictures behave the same.

Skipping whole inactive lines would be simpler, but it saves little: almost every long line crosses some active cell, and it would still be read end to end. So each span becomes its own sub-line. I round its start down and its end up to multiples of `rangeBlock` from the original line's start. Block boundaries then fall where they did on the whole line, so local ranges and thresholds should match the whole line's in most places. A span reaching within one block of the line's end keeps the true end. Parts shorter than 8 samples are dropped.

The catch is quiet zones. `QuietBefore` and `QuietAfter` let the picture's edge stand in for light when `edgeCounts` holds. A span that stops inside the picture has an end that only cuts the line short, and the element it cuts may really be wider. So `Line` gets `startsAtEdge` and `endsAtEdge`, true by default, and `Run` gets `edgeBefore` and `edgeAfter`. `ReadLine` copies them over and swaps them when it reads the run reversed. The quiet checks then allow the edge only when the run's end really is the picture's edge.

Cutting lines into spans multiplies calls, so I also make the inner loops cheaper. `SampleLine` gets a fast path for rows and columns at whole-pixel positions, where one fraction is zero and the other constant. Each sample then blends two pixels and gives the general loop's value. It must check that the whole run stays in bounds and use the same row or column for the far pixel on the last row or column. `FindExtremes` splits into a first phase that finds the first extreme, returning if none is found, and a second loop that keeps the candidate and its grey in locals. The final push becomes unconditional, because that point is reached only after a first extreme, just as the old `seeking != 0` test required.

Tests should pin down several things. The row and column paths of `SampleLine` must equal the general path, including on the last row or column. `FindExtremes` must give the same extremes as before on profiles with no extreme, one, and many. A barcode cut off by a span end must not read through the edge rule. And reads on small, all-active pictures must be unchanged.